The KML output test for characters XML cannot hold covers control characters, a byte that is not UTF-8, U+FFFE, and bad names of fields and layers. It does not cover a lone surrogate written as UTF-8 bytes (ED A0 80). Those bytes look like a well-formed three-byte sequence, but they are not valid UTF-8, and XML cannot hold them either. A value carrying them should still leave a readable document. Each offending byte should become U+FFFD, with the surrounding text kept, and the warnings should name the field the same way they do for the other cases.

The test CharactersXmlCannotHoldAreReplacedAndSaid builds a GeoJSON feature collection whose layer name, property names and values carry characters XML cannot hold. It checks four things: each one comes back as U+FFFD, tabs survive, the geometry is kept, and the summary's warnings say "field X of layer L…" or "the name of …" with a count. The only raw non-UTF-8 input today is the single 0xFF byte in "note". An encoded surrogate is a subtler case. A decoder that only checks lead and continuation byte patterns would accept ED A0 80 as a code point in the D800–DFFF range. That range is not UTF-8 and is not an XML Char. I still need to check that the writer's sanitizer rejects ED followed by A0–BF rather than only checking structure.

I am adding a "half" property with the value c, ED A0 80, d. I expect "c" followed by three replacement characters and then "d". That is one U+FFFD per byte, matching how the lone 0xFF is treated. The alternative is one replacement for the whole sequence. Per-byte replacement is what a decoder does once it refuses ED A0 as a start: each following byte then stands alone as a stray continuation byte. The test pins this down so the count of replacements cannot drift silently. The C++ literal must be split after \x80, because otherwise the hex escape would swallow the following "d".

The warnings list gains "field half of layer … (1 value)". Three bad bytes still count as one value, because losses are counted per value, not per character. While I am in the neighbouring sources, I also wrap a few overlong lines, such as the geodatabase error, the KML reader call, the Role enum and the warning text assembly, without changing behaviour. I also add short comments on count_loss and field_subject.